The JSON check that runs over a job file lets through text that RFC 8259 refuses but QJsonDocument accepts. That includes strings holding a raw control character such as a tab, and numbers written as "5.", ".5" or "05". Such files open today and behave unpredictably later. The check should refuse them and say why, quoting the bad number. It should also take an optional byte limit for any member named "extra" and report an oversized one as a size problem, before anything else is parsed, because the format cannot store it.

Today the scanner that backs RevisarJson checks three things: nesting depth, repeated keys in an object, and where values end. Everything else it leaves to QJsonDocument. In cadena it walks bytes until the closing quote, skipping escapes, and takes any byte at all. In escalar it gathers a run of alphanumerics and '-', '+', '.', and succeeds as soon as the run is not empty, on the grounds that QJsonDocument has already decided which literal it is. QJsonDocument is lenient, though. A raw tab inside a string, "5.", ".5" and "05" all get through it. The header is also meant to allow RevisarJson to run before QJsonDocument on arbitrary bytes, and then that assumption is simply false.

For strings, I stop in cadena at any byte below 0x20, but only when m_revisar is set, so the non-checking uses behave as before. cadena returns only a bool, and its callers already turn false into "missing closing quote" or "missing name". To report the right reason I set a flag, m_control, and have both callers, valor and the key branch in objeto, pick the control-character message when the flag is set. Adding an error out-parameter to cadena would also work, but the flag fits the existing pattern where fallar records the problem.

For numbers, I keep escalar's greedy scan so the reported token and the end position stay the same. After the scan, true, false and null pass as they are. Any other token is re-parsed by a small numero routine that follows the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. It must succeed and also end exactly at the end of the token. That second condition is what rejects "05": numero accepts the "0" and stops, leaving "5" over. Before failing, I put m_i back at the end of the token. The message quotes at most 40 bytes of the token, read as Latin-1, so a garbage run cannot flood the dialog. When m_revisar is off, every token passes unchanged.

The "extra" bound goes through a new defaulted maxExtra parameter on RevisarJson and the Escaner constructor. The default is 0, meaning off, so existing callers keep compiling and keep their behaviour. In objeto I decode the key once, reusing it for the hash so it is not decoded twice. I note where the value starts, and after valor returns I compare the span with the limit when the key is exactly "extra". When it is over, I call fallar and then mark the problem with a new grande flag on ProblemaJson. That lets callers tell a size refusal from damage and report it before any parsing. I return before popping m_pila so the reported path still points at "extra".

Edge cases to watch. "-" alone and "-0" need care: numero must fail on the first, since cifras returns 0, and accept the second. For "1e", "1e+" and "1.e5", the digit requirement after '.' and after the exponent rejects all three. A DEL byte or a byte of 0x80 and above inside a string is still allowed, which the RFC permits. An escaped control sequence such as \t stays fine, because the escape skip runs before the next control check.

Tests should pin down each of these inputs. A raw tab in a value and in a key should give the control message. "5.", ".5", "05", "+1", "-" and "1e" should be refused with the token quoted. "0", "-0", "1.5e-3" and the literals should pass. For "extra", a value just over the limit should set grande and give the right path, and a value exactly at the limit should pass.